Today a browser in the browser process has only its main frame. When a page adds an iframe, nothing happens: there is no frame object for it, no id, no name, and loading into it, asking for it by id or name, or telling which frame has the focus all fall back to the main frame or to nothing. Pages with iframes need to work the way CEF clients expect. Each iframe should be a real frame with its parent, a unique Chromium-style name, its own loads and load errors, and the focus answer. Its iframes should go away when the page that made them goes.

Right now BrowserHostImpl holds a single FrameImpl, frame_, and everything a frame can do is routed through the FrameOwner methods with the main frame in mind. FrameLoad takes only a url and a referrer and always calls Navigate with TT_EXPLICIT, so a load aimed at some other frame would hit the main frame's history. LiveFrame() returns only the main frame. Frame ids are built as the browser id shifted into the upper half with the number 1 below it, so a second number per browser is the natural id of a sub-frame. The header comment also says the browser owns just its main frame.

What's needed is for the page to be able to add iframes and for each one to be a frame of its own. I'll give the host a PageAddsFrame(frame_id, url) entry point: the page of the frame with that id adds an iframe loading that url. FrameOwner has to change with it. FrameLoad gets the frame id so the owner can tell a main-frame navigation from a sub-frame load. There is also a new FrameIsFocused(frame_id), because focus can only be answered by the owner. In the browser process I'll answer focus with "the main frame has it". The renderer's owner has to implement the same new signatures, and since it can't load from a frame it just ignores the id in FrameLoad.

One option is to treat a sub-frame load as an ordinary Navigate with a frame pointer attached. I won't, because a sub-frame has no history and no loading state, and feeding it through Navigate would touch history_, can_go_back_ and loading_. So I'm giving sub-frames their own small pipeline instead: StartSubFrameLoad, FetchSubFrame, OnSubFrameFetchDone, FailSubFrame and CommitSubFrame. Each step carries a SubFrameLoad record holding the frame, the url, the referrer, the transition (TT_AUTO_SUBFRAME by default), a redirect count and a serial. sub_frame_loads_ maps a frame id to its current serial, and IsCurrentSubFrameLoad compares against it so that a late fetch result for a load that was replaced gets dropped. Certificate errors on a sub-frame simply fail the load, since CEF only asks the client about the main frame's. A FrameLoad for a sub-frame resolves the url against the frame's current URL and does nothing once the browser is destroyed.

Lifetime needs care. sub_frames_ can be read from other threads through GetFrame and the frame listings, so it goes under state_lock_. LiveFrame(id) and SubFrames() are const, which means state_lock_ has to become mutable. When the main frame commits a new page, DropSubFrames has to detach and forget the old page's iframes and their pending loads. The destructor has to detach the sub-frames too, the same backstop it already gives the main frame. Frame numbers come from last_frame_number_, which starts at 1 for the main frame and only counts up, so ids are never reused.

Names follow Chromium's unnamed-iframe form: a framePath with nested "<!--frameN-->" parts, taken from the frame's position among its parent's children. NewSubFrameName needs the parent and the sibling count, so it walks the current sub-frames under the lock.

Tests should cover these points. An iframe gets a distinct id with the browser id in its upper half, the expected name, and the main frame as parent. It can be found by id and by name. Loading into it leaves history and the navigation flags alone. A failed or redirected sub-frame fetch is reported against that frame. Committing a new main page detaches the old iframes, so their ids no longer resolve. A fetch that completes after its frame was dropped or reloaded does nothing. FrameIsFocused is true only for the main frame's id.